When justified text has to cut a word because no blank or tab on the line lets it wrap, the cut line should look exactly like the same line drawn without justification. It should be inked from its first column and get no extra spacing, in one band or in several. Today the fit step clamps the line's blank count at zero. A line cut mid-word then cannot be told apart from other lines that report zero blanks, so the layout and the run drawer cannot reliably leave it alone. The fit result for such lines should plainly say there is nothing to justify.

In `CFont::FitText`, a line can end at a character that passes the width. When that happens the function returns at the last blank or tab before that character. It first removes one from `*blanks`, since that break character is not part of the line, but only when `*blanks > 0`. If there was no earlier break, the word is cut at that character and `*fitted` is set to the width so far. Because of the guard, a line ended this way that scanned no blanks reports 0. Examples are `hello world` at width 50, `abcdefghij` at 35, and `ab\tcd` at 60. That 0 is the same count as a line that ended naturally, such as `ab` at width 20. The count goes through `RecordTextLine` into `TextRunRecord::blankCount`, and justification spreads `justifyExtra` over it.

I want one rule with no exceptions: a line ended by a character that passes the width counts one blank fewer than it scanned. That is -1 when it scanned none. So I am dropping the guard and always decrementing. I considered adding a separate "was cut" flag, but the sign of the count already carries that information for free. The downstream side needs checking too. The drawer should treat any `blankCount` below 1 as nothing to spread, so that -1 and 0 both mean "draw unjustified" and nothing divides by a count that is zero or negative. I will update the record's comment to say this. I still need to look at the justification code path to confirm it honours that rule and does not, for example, compare the count only with 0.

There are edge cases worth pinning down. A leading blank followed by a word that gets cut scanned one blank, so it ends at 0: ` abcdefghij` at 35 gives 4 characters, width 34, 0 blanks. A line that ends without passing the width keeps its count unchanged. A tab that passes the width ends the line before the tab, and that ending follows the same rule as any other passing character. `ab\tcd` at 60 reports -1 with the new rule. The text-test table does not yet contain `ab\tcd` at 50, so I will add that row with 0 blanks as well. The `{5, "abc"}` case, where nothing fits, keeps its -2 sentinels. Lines that wrap at a real break, such as `aa bb cc` at 44, keep their decremented count.

In the fit table I will move the cut rows to -1 and add the leading-blank, exact-fit, and tab rows. In the layout table I will add justified `abcdefghij` at width 35, expecting per-line counts of -1, -1, -1, 0. I will also add justified `ab\tcdefgh` at width 55, expecting -1, -1, 0. In both cases the last line is not cut and keeps 0.

At the drawing level, a test should render the same text justified and unjustified, in one band and in four. It should require the two pixel buffers to be identical and each line to begin inking at the first column. That shows the -1 lines really do justify nothing.